The vector FFT passes for 32 points and up are slower than they need to be. Every group of lanes rebuilds its twiddle factors from the single-precision table. It widens them to double, shifts or reverses lanes, and for the upper half of the large passes it swaps cosine and sine. That shuffle and conversion work competes with the butterflies on every pass. The passes should do the same arithmetic faster, on the AVX-512 and AVX2 engines alike. The results must stay bit-for-bit equal to the portable formula, because callers rely on exact agreement between engines.

Today each pass gets its factors through shuffles. `LoadHead` loads the first table entries and shifts them up one lane so that lane 0 (n = 0) is free. `Reverse` and `ReverseTail` run the table backwards for n above N/8 in the large passes, and the caller exchanges the real and imaginary parts afterwards. All of them widen floats through `Widen`, and all go through `_mm512_permutexvar_pd` in the private `Permute`. So every group of W points pays for a conversion, and the first group and those from N/8 up in the large passes also for two permutes, before it multiplies anything. The conversions also sit on the same units as the double additions of the butterflies.

The factors only depend on the size, never on the data. So I would rather compute them once at start-up, in double precision and in the exact order and orientation the pass walks them: N/4 real parts, then N/4 imaginary parts. The mirrored and swapped entries above N/8 get stored as already swapped. Then the per-group work becomes two plain unaligned loads, which is what `LoadD` provides. I could keep the permutes and only hoist the widening, but that keeps the shuffles on the hot path for no gain. Once the pass reads ready-made doubles, `Reverse`, `ReverseTail`, `LoadHead` and `Permute` have no callers, so they go, and likewise in the AVX2 `Simd4`. The pass code switches to a single `Factors(factors, g, q)` and a `Large` template flag instead of the separate large-pass routine.

The remaining conversions still load the adders. I want `operator+` to run as `_mm512_fmadd_pd(a, 1.0, b)`. Multiplying by 1 is exact, so the fused operation rounds the exact sum once, which gives the same bits as `_mm512_add_pd`. NaN, infinity and signed-zero cases also match: -0·1 + +0 gives +0, just as -0 + +0 does. The benefit is that the work lands on the multiply units. `operator-` and `operator*` stay as they are.

Some edge cases need care. Lane 0 of the first group holds (1, 0), and the n = N/8 group of the large sizes holds (sqrt(1/2), sqrt(1/2)). The passes still handle both of those lanes separately and blend them, so the stored values are only placeholders that must not leak into results. The loads at `factors + g` and `factors + q + g` stay inside one size's block, because g < q and q is a multiple of W. The offset arithmetic of the storage needs checking for 32 points and for the largest size.

A test should compare every size from 32 to 65536, forward and inverse, bit-for-bit against the portable path on both the AVX-512 and AVX2 engines. It should cover sizes on both sides of the large-pass threshold and inputs with signed zeros and large magnitudes.